Two problems with loading files. First, a file containing NUL bytes shows each NUL as a blank, but the blank also replaces the NUL in the document's text. The current text then differs from the raw bytes that were read, and the file can come out changed after editing and saving. The NULs should stay in the text and only be drawn as blanks. Second, dropping a file that cannot be read (a folder, a missing file, a file without read permission) changes nothing and says nothing. The user should get an error that names the path and gives the system's reason.

Today a NUL byte is turned into a space as the text is put into the text area. The window tests check this: Active()->Text() returns "a b" for the raw bytes "a\0b", and "one two" for "one\0two" after a drop. state.RawText keeps the NUL, but CurText() reports the spaced version. So the text the user edits and saves is not what was read, and the only copy with the NUL is RawText, which is kept for decryption. I want the document text itself to hold the NUL and the text area only to draw it as a blank. The old way has a tempting side: a text widget handles a space more easily than a control character. But with that approach every later consumer has to remember to go back to RawText, and the save path does not do so.

The test that checks start-up with a NUL now needs three things. Text() and CurText() both equal the raw bytes. The character at index 1 of the document is still drawn as a blank, checked with document()->characterAt(1).isSpace(). RawText is unchanged, Changed stays false, and the title stays "nul.txt - Kestrove". I rename the test so its name says the NUL is kept and only drawn as a blank. The drop test expects Bytes("one\0two", 7) for both the text area and CurText(). The tests for the open command and the password flow need the same fix: Shown() is now compared with the cipher bytes directly, without NullsToSpaces.

The second problem is that a failed drop is silent. DropThatCannotBeReadOrIsRefusedChangesNothing ends with the assertion that msgBoxes is empty. For a folder, a missing file, or an unreadable file, the user sees nothing happen and gets no reason. The read fails with an errno, and that is the reason to show. I give each case an expected error: EISDIR for the folder, ENOENT for the missing file, EACCES for the unreadable one. The case where the save prompt answers no gets 0, meaning no message. For each case the test clears msgBoxes, queues one OK answer, and checks for a single box, or for none when the error is 0. Its prompt must be the path, a blank line, then FileErrorFromErrno(error).description, with style kCritical and title "Kestrove". I build the expected text with the same helper the code uses, so the test does not depend on how the system words the error. That means the test needs core/FileSystem.h and <cerrno>.

Some edge cases need care. When running as root, the mode-000 file is readable, so that case is still skipped. When the user refuses the save prompt, nothing is read and nothing should be reported. In every case the document must stay exactly as it was: same FilePath, same title "current.txt", same RawText, still Changed. Otherwise the next save could write the old text, or an empty document, over the file that failed to load. The whole-test assertion of no message boxes goes away, because each case now checks its own expectation.

The other load paths have to behave the same way. File > Open on a missing file or a folder should report the error after the "No" at the save prompt, so that test expects two boxes. The second box must start with the path and have the critical style. A parameterised test then covers an unreadable file for open, drop and the command line together.

Keeping the NUL in the text also affects saving an emptied document. A loaded file that the user empties should now save as an empty file rather than report "Nothing to save". That behaviour is pinned down in the save tests as part of the same work.